Several subscriber tests leave their stack-allocated subscribers registered with the device when the test ends. The simulated reader can still be delivering events at that point, so the decoder may call into a subscriber that has already been destroyed. The result is flaky crashes or undefined behaviour at teardown. Each test should clear its subscription before its subscribers go away.

In OnlyTheCurrentSubscriberIsCalled, ASubscriberMayUnsubscribeFromInsideOnEvent and AThrowingSubscriberDoesNotStopTheDecoder, a local Recorder (and in the first, two of them) is passed to device->subscribeAll and is never unsubscribed. When the test body returns, the local goes out of scope while the device still holds a pointer to it. The fixture's teardown probably runs later, and the reader thread may still be sending notifications until then, so onEvent can hit a dead object. Adding an explicit unsubscribeAll(nullptr) at the end of each test would not cover early returns from a failed ASSERT_TRUE. An RAII guard does.

Locals are destroyed in reverse order of declaration. I declare a small guard holding the IDevice* right after the test's subscribers, so its destructor runs first and calls device->unsubscribeAll(nullptr) while they are still alive. Where a subscriber is created mid-test, such as `after`, the guard has to follow it, not sit at the top. Any subscriber declared before the guard is also covered. The guard sits in the anonymous namespace next to CountingSubscriber. I still need to check that unsubscribeAll(nullptr) actually clears the subscriber and waits for or excludes any in-flight dispatch. Otherwise the guard only narrows the race. These tests need to run cleanly under a sanitizer and repeated runs without use-after-free at teardown.